When a point falls outside the IGN grid, the message box says the grid "covers mainland Spain and the Balearic Islands". That is misleading. The grid and geoid hold values over a wider rectangle, which takes in Portugal, Ceuta and the sea, but results are official only in mainland Spain and the Balearics. The refusal should name the rectangle actually covered. After a successful official transformation, the status line should warn that the result is official only in mainland Spain and the Balearics, so users near Lisbon or in Ceuta don't take it as official.

Today `Main::transforma` catches `FueraDeRejilla` and builds its own Spanish string with a `QStringLiteral`. The string claims the grid covers peninsular Spain and the Balearics. That confuses two things: where the files have values, and where the IGN calls the result official. Points in Portugal or Ceuta go through without warning, while the refusal describes a smaller area than the one really covered. The rectangle text is also needed elsewhere, in report lines and the help dialog. So I want the wording to live with the grid code, next to `FueraDeRejilla`, as `MensajeFueraDeRejilla(punto, formato)` returning a std::string. Here I only convert it with `QString::fromStdString` and pass `formato` through `toStdString`. I prefer that to fixing the literal in place, which would leave GUI, reports and help drifting apart.

For the status line, `estado` already appends the seven-parameter difference when `!oficial && rejilla_`. In the `oficial` branch I append ". " plus the shared `AvisoCobertura` text. I show it always, not only for points outside Spain, because the code has no border test finer than the rectangle. The extra sentence lengthens the status text, so whatever displays it probably needs a look for width.

Separately, the shared file-dialog helper now reports read failures itself through the reason of the `ErrorFichero`. So `Input_Click` drops the `MensajeErrorAbrir` argument to `AbreElegido`. Tests should check three things: the refusal text names the point number, the entry format and the rectangle; an official run's status ends with the coverage notice; a seven-parameter run does not show it.